Example specs cannot yet describe the partition family of algorithms (partition, stable_partition, is_partitioned, partition_point). Those algorithms take a predicate, and the spec language only accepts whole numbers as arguments. Users should be able to write a named predicate such as is_even, is_odd, is_negative, less_than(K), greater_than(K) or equals(K) inside the parentheses. Bad input should be refused with a clear, specific message. A spec should read back in the same form it was written in. partition_point's requirement that the values already be partitioned by the predicate should be checked like any other precondition.

Right now the spec tests only cover numeric arguments. Errors like "The seed must lie between 0 and 2147483647; -1 does not." come out of ParseExampleArgument, which checks an integer against the argument's bounds. The test that every algorithm is known by its name builds its text by writing "(1" and, when there are two arguments, ", 2)". That works only when every argument is a number. Once the partition rows exist with a Predicate argument kind, that loop would produce "partition(1): 3 1 2", and the parser should reject that.

The parser is getting a Predicate branch that hands off to ParsePredicate and stores the result as PredicateCode. The spec keeps its arguments as a plain vector of ints, and the animations and oracle already pass values through as ints, so encoding the predicate as an int is the least disruptive choice. Adding a variant to CExampleSpec would be the heavier alternative. FormatExampleSpec turns the code back into text with FormatPredicate, but only for positions the row marks as Predicate. So the tests can compare specs built with PredicateCode({EPredicate::IsEven, 0}) directly against parsed ones.

I want the tests to fix the parsing results and the exact messages. Whitespace inside nested parentheses must be tolerated: "partition_point( less_than( -4 ) )" gives LessThan with -4. An unknown name like is_prime and a bare number like 4 both get the same message listing every accepted form. A valueless predicate given a value gets "is_even takes no value." A valued predicate with no parentheses, or a non-integer inside them, gets "equals takes one whole number in parentheses, for example equals(4)." with the predicate's own name in it. An out-of-range value gets "The value of less_than must lie between -999 and 999; 1000 does not." Empty parentheses still go through the argument-count message: "partition takes 1 argument; 0 were given."

For preconditions, partition_point needs the values partitioned by its predicate. MeetsPrecondition decodes the first argument and calls std::is_partitioned. I'll add two cases with IsOdd. {3, 1, 4, 6} has the odd values first and is met. {3, 4, 1} is not met. That is a good place to check that decoding the code really gives back the predicate that was written. I'm also splitting that table to one case per line, because the new entries are too long to pair.

The name test loop changes so that each argument is written according to its kind. A predicate argument becomes "less_than(N)" and any other argument stays N. Arguments are comma-separated, with one closing parenthesis at the end. less_than(1) and less_than(2) are inside the accepted range, so this still round-trips for every row.

Other parts still need a look. The oracle's OracleInputs has to generate predicate codes and call the spec-level MeetPrecondition so that partition_point inputs satisfy the precondition. The example program treats predicates like values when passing them to animations. The counted-call table in the animation tests also needs entries for the new algorithms. This test file only needs the predicate header for PredicateCode and EPredicate.